Every catalogue load currently starts a thread of its own, and repeated reloads (from file-watching, say) each start another. The cleanup around those threads is fiddly, especially when a source goes away while a load is still running. Loads should run on Qt's shared thread pool. They must still arrive whole through `loaded` on the thread that owns the source, only the newest load should be reported, and a source destroyed mid-load should leave nothing behind that points back at it.

Right now `CatalogueSource::load` bumps `ticket_`, fills a shared `Loaded` from a lambda run by `QThread::create`, and connects `finished` twice. One connection, on `this`, deletes the thread and emits `loaded` if the ticket still matches. The other, on the thread object itself, calls `deleteLater` in case the source is already gone. It works, but it costs a whole thread per load, and the lifetime comes down to juggling a shared_ptr and two deletions. What I want is a task on the global pool with a `QFutureWatcher<Loaded>` parented to the source. If the source is destroyed first, the watcher goes with it, nothing fires into a dead object, and the pool thread just drops its result. The lambda builds and returns `Loaded` by value, capturing `path`, `bytes` and `reload` up front, so the worker never touches `this` or `path_`. That means `Loaded` has to be default-constructible and copyable for `QFuture`, which I should check. Project-level build settings probably need the Qt Concurrent module linked too, and that still needs a look.

I connect `finished` before `setFuture` so a fast load can't slip past. The watcher deletes itself with `deleteLater` inside its own slot, and that is fine because `result()` is read before control returns. The ticket comparison stays, so a stale load is thrown away quietly. The header comment should now say the pool instead of a dedicated thread. Tests should pin three things: after two quick `load` calls only the second emits `loaded`; destroying the source mid-load neither emits nor crashes; and `loaded` arrives on the owning thread with the right `path` and `reload`.